When the kernel helper dies during the keep-or-revert window, the session either looks still applied or reports a plain failure. The user is never told whether the previous settings came back or whether new ones may still be live. The window deadline is also on the wall clock, so clock jumps break it. The helper's end should be noticed and recovered from, and the result reported honestly.

Today the session interface has five states, and Deadline() returns a system_clock time point. The helper sends it as an absolute seconds value, and the countdown UI and the CLI prompt subtract system_clock::now() from it. A wall-clock change during the window therefore stretches or shortens the countdown. Poll() also returns early once the state is Applied, so if the helper exits inside the window nobody notices until Keep or Revert fails. The UI treats Reverted and Failed the same way, as a deadline revert.

I'm changing Deadline() to steady_clock and having the helper report milliseconds left. The session computes the deadline from now, clamping negatives to zero. Poll() then keeps watching while Applied. An answer there means the helper reverted on its own deadline. No answer means the helper ended, so I run a recovery request and add a Recovered state for when that recovery succeeds.

Two other outcomes need care. If the recovery run succeeds and the ledger already shows the transaction as kept, the session becomes Kept. If recovery fails, the session becomes Failed and its message says that new values may still be live. In that case the UI must not restore the store.

The CLI prompt also has to poll the session's handle while it waits. Tests should cover each of these outcomes when the helper is killed inside the window, and check that the countdown does not move when the wall clock does.